The function that lowers the strength of session competitors builds its own JSON array of winner episode ids by string concatenation. That duplicates work the codebase already does elsewhere. It should use the shared JSON serialization, so arrays of ids are encoded one way everywhere and the hand-written loop goes away.

In suppress_session_competitors, the winners are turned into a string by hand: an opening bracket, each id passed through std::to_string, commas added once the string is longer than the bracket, then a closing bracket. The statement binds that text so its SQL stays the same for any number of winners and remains in the cache. That idea is sound. Only the encoding is ad hoc. There is a to_json that accepts the span of EpisodeId and returns a Result, so I can replace the loop with TARNU_ASSIGN_OR_RETURN into a const std::string. Any encoding failure then propagates like the database errors below it. The empty span still needs to yield "[]" so the UPDATE matches no winners. I should check that to_json does that.

Alongside this, I'm moving the test fixtures onto a StoreTest that opens a full Tarnu memory. rows_naming and the duplicate helpers move there too. A test should cover suppression with zero, one and several winners.